The file list can only take files picked one by one, and a folder dropped from a file manager is skipped. Users converting whole music folders want to add a folder and get every source below it, without the output folder's own files being picked up. They also want to see where each selected file's output would be written, because the name template and output settings decide that.

In the main window, ConnectCommands ties actOpen and actAdd to the list's OpenFilesDialog, and the list's AddFile/AddFiles take bare paths. The panel is going to learn to walk a folder (AddFolder, OpenFolderDialog), keep a TSourcePlace per item, and show a predicted output name in a new label. But the panel knows neither the output folder field nor the batch driver. So I give it two std::function hooks and fill them here, rather than passing the window or the driver into the panel. OutputFolder returns the trimmed text of txtOutputDir_, so the walk can pass over that folder. OutputNameOf asks batch_->Driver().PreviewOutputName with the current output dir, the source and its place. I also connect actAddFolder to OpenFolderDialog.

batch_ may not exist yet, so OutputNameOf returns an empty string, which means "no name to show". A test should check that an added folder lists its nested sources with places but skips the output folder. It should also check that the preview name follows the template and is empty when no batch exists.